If another program deletes the mail document's folder while Vemo is running, the open document keeps writing through its SQLite handle into a file that no longer exists anywhere. Every change reports success, and the whole state is gone on the next launch. If the file is instead replaced by a different one, Vemo does not notice that either. The wanted behaviour is this: before the next write, a deleted file is made again holding everything the window has in memory, and the user is told so once. A replaced file is never written to, and writes to it fail.

Today `Document::open` does all the work inline. It opens the SQLite file with NOFOLLOW, counts its tables and checks that the format is right, sets WAL, NORMAL sync and EXCLUSIVE locking, takes the lock with a `BEGIN IMMEDIATE; COMMIT;`, and creates the schema and the actor row for a fresh file. After that, `flush` packs the `unsaved` ops into a Change and passes it to `store`, which inserts into `changes`. Nothing looks at the path again. If the folder is removed, the unlinked inode keeps accepting writes, so the user sees success while the data has nowhere to survive. This is the cause: the document holds the descriptor and never checks the file's identity.

My fix is to record the file's device and inode right after opening, through a stat-based `note_identity`, and to check the path again before each write in `flush`. I use `lstat` so that a symlink put in the file's place counts as a replacement. If dev and inode match, nothing changes. If the path exists with a different identity, the write fails with `qdoc.replaced` and we never write into someone else's file. If lstat fails with ENOENT, I close the handle, log a warning, recreate the folder and prepare the file through `private_files`, then reattach. For any other errno I can't tell what happened, so I go ahead and let SQLite report whatever fails. I considered just refusing writes once the file is gone, but the memory state is complete, so rebuilding the file from it is what the user actually wants.

Reattaching needs the same open, lock and schema steps as `open`. So I move that block into an `Impl::attach_file(actor)` member, and both `open` and the recovery path call it. Now the inner returns pass results straight up instead of wrapping them in `fail(...)`. The recovery path passes `actors[local]`, so the new file keeps the same replica id. A reopen then sees the same actor, and sequence numbers continue without colliding.

A recreated file has no history, so appending one change would be wrong. Once the pending ops are stored, `flush` writes a full snapshot when the file was recreated. `flush` must now run the check even when `unsaved` is empty, so the early return goes away and the store sits inside a condition. In `store`, the case of no db on a file-backed document has to fail with `qdoc.lost` rather than fall into `memory_log`, which only in-memory documents should use. Otherwise a failed reattach would quietly turn a file document into a memory one. If `attach_file` fails partway, I close the handle and null it for the same reason.

The user needs to hear about the recreation once. I keep an optional `notice` string and expose `Document::take_storage_notice()`, which exchanges the notice out. `MailApp::sync_at` puts it into the status line. The header comment describes the behaviour. The file also needs `<cerrno>` for the errno check.

The test should open a document in a nested folder and write a value. Then it removes the whole top folder and writes inside a Batch. It checks that the file exists again, that the notice mentions "was deleted while Vemo was running", and that a second take returns nothing. It then writes one more value, reopens, and compares `dump()` and `actor()`. Last, it renames another document's file over the path and checks that the next `map_put` fails with code `qdoc.replaced`.